The address field next to the hex and character panes only displays text, yet it reacts to typing when it has the focus. Keystrokes there should be ignored silently: the text must not change and there must be no beep, just as a read-only edit field behaves.

Today CPyxwellView::TypeCode stops only when the focused field is missing or disabled. It never checks IsReadOnly, so a key such as 1 or Delete typed into the address field goes further into the code-handling path. TypeChar beeps on a character with no Windows-1252 code whenever the focused field is enabled, read-only or not. The address field is enabled, since it can take the focus and the position flash leaves it focused, so both paths treat it like an editable pane.

I add a read-only check to both guards. TypeCode returns early for a read-only field, and TypeChar beeps only for enabled fields that are not read-only. Nothing should reach the hex or character handlers for that field. In the existing position-flash test, after the focus lands on {K::Adr, 1}, I press 1 and Delete and check that the field's text is unchanged and that m_beeps stays at 0.